The search links on a title card don't match the main window's search buttons. For a title with blanks around it, such as " Night & Day ", the main window sends the title exactly as it is stored, but the title card's YouTube and Spotify links search a differently encoded form. The card should send the stored title unchanged, the same as the main window. A title that is only blanks should still give no link. Study mode and the playlist exports should keep searching the title without the surrounding blanks. A test should pin down all three behaviours so they don't drift apart unnoticed.

The title card gets its YouTube and Spotify addresses from PlaylistRows::linkAddress. A stored address for that link wins first. Without one, the function builds the query with WebSearch::encodedSearchQuery(song.title) and returns nothing when that query is empty. That helper probably normalises the title, blanks included, before encoding it, so the card searches something other than what the main window's search buttons send. The main window's buttons send the stored title as it is, and that is the behaviour the card should follow.

I'll keep the stored-address check first and leave it unchanged. Next I'll test TextUtils::trimmed(song.title).isEmpty() and return an empty QUrl in that case, because a title that is only blanks should search nothing. Only after that will I build the query with WebSearch::encodedQuery(song.title) on the untrimmed title. The emptiness test stays separate from the encoding, which means leading and trailing blanks reach the search while a blank-only title still produces no link. I'll add a short comment in linkAddress saying that the title is sent as stored, to match the main window. I won't make the main window trim instead: its buttons are the reference here. Study mode and the playlist exports keep their trimmed search unchanged.

It's easy for these three search paths to drift apart, so I'll cover them with one data-driven test in the study mode service test. A small SearchPlace enum, declared with Q_DECLARE_METATYPE, selects the path. The enum is titleCard, studyMode or playlistExport. The test fills a PlaylistItem with just a title and asks each path for both the YouTube and the Spotify address: PlaylistRows::linkAddress, StudyModeService::url (an empty QUrl when it yields nothing), and PlaylistTextExport::effectiveYouTubeURL / effectiveSpotifyURL. The test file will need the PlaylistRows and PlaylistTextExport headers.

The title " Night & Day " covers both issues at once. The title card should give "%20Night%20%26%20Day%20", with the outer blanks kept and the ampersand encoded. Study mode and the export should give "Night%20%26%20Day". The test compares each address against the YouTube results prefix and the Spotify search prefix followed by the expected query, checking the encoded bytes so that any difference in escaping shows up.